Sun-time cells go through the uncached per-call zone conversion, so a long run of answers repeats zone lookups for zones it has already seen. The per-minute zone cache also looks each zone up again every time the minute changes. A zone should be looked up once per cache, and sun times should use that cache too.

ZoneClock keeps, for each zone string, the last minute and the optional ZoneTime, and it calls timeInZone whenever the minute changes. timeInZone checks the name with isZoneName, calls knownZone and only then converts. So every new minute repeats the name check and, for names of the IANA form, the zone lookup, including for names that are invalid or unknown. The sun cells in the output call timeInZone directly for each crossing, with no caching at all. I want each cache entry to hold the QTimeZone itself, or a record that none exists. Then the lookup happens once, and only the wall-clock conversion, which I pull into a shared helper, runs per minute. The header can't mention QTimeZone, so I hide the entry behind a forward-declared Zone held by unique_ptr. That means the constructor, moves and destructor have to be defined out of line.

The cached minute becomes optional, so a fresh entry always computes. An unknown zone returns nullopt from that point on without another lookup. In the caller, sunCell now takes a ZoneClock and a twilight flag instead of comparing against the civil crossing's address. sunDayOf works out the local day from the UTC offset instead of parsing the date text. Tests should check the following. Repeated calls in the same minute return the same text. A later minute updates the text. A bad name and an unknown name both give nullopt. A moved-from clock can still be used.